The shot board tests no longer match the grid they exercise. The grid's cell builder now receives a second argument: a pointer to the card content, which may be null. The grid test still hands over a builder that takes only an index, so it stops compiling. Separately, several test files and one include block have drifted from the project's formatter output, so a format check flags them. I want the tests to build against the current grid interface and every touched file to be formatter-clean, with no change to what any test asserts.

The grid test `BuildsOnlyTheCardsNearTheVisibleBand` calls `grid.setCells(2000, ...)` with a lambda of shape `(int index)`, counts calls in `asked`, and builds a fresh `ShotCardContent` for each index. The grid's builder now takes a second parameter, a `const ShotCardContent*`. A one-argument lambda no longer fits, so the test fails to compile. That is the only real breakage.

The smallest fix is to give the lambda the new two-argument shape and leave the pointer unnamed. The test is about which cells get built near the visible band, not about what the grid passes in. So the body can keep incrementing `asked` and returning content keyed on `index`. I could instead assert something about the pointer, such as null on first build. But I can't be sure of its exact meaning from here; it is probably earlier content for reuse. That would also widen the test's scope, and any guarantee about it deserves its own test. Other callers of `setCells` in the project probably need the same update, and I still need to check them.

The rest is formatter reflow, and the assertions themselves stay unchanged. In the clip assertion for `card(2)`, the `QString::fromStdString(...)` argument moves to its own continuation line. In `MenuItemsPerCase`, the expected `QStringList` for menu 0 is rewrapped. The "could not be opened" `EXPECT_EQ` is split across two lines. The companion files get the same kind of edits. The inspector tests' `QStringList` and `Case` table are realigned, and the reroll arguments vector is rewrapped. In the model source, `<QStringList>` moves after `<QElapsedTimer>` so the includes are alphabetical.

None of these edits may change a string. That includes the curly-quoted error messages, "Reroll\u2026", and the exact menu order with its "--" separator. The check is that the grid test compiles and still passes, and that the rest of the suite gives the same results as before.